The PLC simulator can now mark a request as hit by a "stream" or "reset" fault, but its server does nothing with either. A hit request simply goes unanswered, so the client sees a timeout instead of a line that floods it with garbage or a connection that is torn down. Tests that need those conditions keep their own throwaway raw peer. The simulator's TCP and pseudo-terminal server should play these faults itself. It should emit bytes for as long as the PLC is streaming, and stop promptly once faults are cleared. A "reset" should drop the TCP client abruptly rather than closing it cleanly.

Today `Server::Serve` polls the listening and client descriptors with a timeout derived from the silence deadline, reads input, and hands it to `ProcessInput`. `HandleFrame` traces the frame and sends whatever reply bytes the PLC produced. The PLC now records line faults in `Reply::faults`, leaves `bytes` empty for them, and keeps a `Streaming()` flag. The server never looks at either, so both faults are indistinguishable from a dropped request.

For streaming, I want to avoid a second thread. I'll keep it inside the existing loop. When `m_ioFd` is open and the PLC streams, I cap the poll timeout at 1 ms and call a new `Stream()` after each round of input processing. That way input is still read and framed while bytes go out. To resemble a real serial line, `Stream()` paces itself by `m_options.baud` at ten bit-times per byte. It keeps a running `m_streamAt` and sends only as many bytes as have come due, at most 64 per call. It advances the clock by exactly what it sent, so rounding doesn't drift. With no baud configured, it just sends 64 bytes per pass. Whenever the PLC isn't streaming, `m_streamAt` goes back to the epoch, so a later stream doesn't try to catch up on idle time.

The write happens inside `Plc::WhileStreaming`, under the PLC's lock. This is what makes `ClearFaults()` a hard stop: once it returns, no stream byte can still be on its way. Whatever the descriptor won't take is dropped, since a stream has nothing to wait for. EAGAIN, EWOULDBLOCK and EINTR are ignored, and any other error closes the client. On a socket I use `send` with `MSG_NOSIGNAL` so a vanished peer doesn't raise SIGPIPE; a pty gets plain `write`.

For a reset, `HandleFrame` checks `m_reply.Has(FaultKind::Reset)`. `ResetClient` sets `SO_LINGER` to zero before `CloseClient`, so the peer gets a reset instead of an orderly end. It only applies when there is a listening socket; on a pty it does nothing. Because line faults produce no reply bytes, the existing empty-bytes check already skips `SendReply`.

Tests should pin down four things. Stream bytes reach a client on both links. They stop after `ClearFaults()`. A request that no fault hits also ends the stream. A reset makes the client's next read fail with a connection reset. Once these work, the raw peer in the fault-device tests can go.